Several source files each carry their own small helper for reading a member out of a JSON object, such as a string member or a member-or-null. These copies drift apart in signature and behaviour. I want the product URL import to use one shared member-reading helper so the same rules apply everywhere. How `action` and `url` are read from the payload must not change.

In the product import code, `text_member` returns an `std::optional<std::string>`. It yields none when the payload is not an object, when the key is missing, or when the value is not a string. `import_product_url` then falls back with `value_or`, to "preview" for `action` and to an empty string for `url`. The capcut and documents code carry near-copies of this helper with different shapes, such as a pointer-returning `text_member` and a `member_or_null`. I'm moving all of them onto a shared header, `util/json/member.h`. Keeping a local optional-returning helper would clash in name and shape with the shared pointer-returning `text_member`.

Here I'll call `json::text_or(payload, key, fallback)` and delete the local helper. The edge cases have to behave exactly as before: a non-object payload, a missing key, and a non-string value such as a number or null all give the fallback. A test should check that an absent or non-string `action` still routes to preview, and that a missing `url` becomes an empty string. `require_session_token` must still run before any of this.